The yearly statistics arrays for the balance, footprint, energy, water and feed tables are indexed only by bare column numbers. A wrong row number compiles without complaint. They should be addressed by the named rows of the table each one summarises, so that a mismatched index is rejected at compile time.

At the moment YearStats<N> is Table2<float, N, 3>, and every statistics array accepts any int as its column. Code such as NitrogenBalanceStats(20, StatEntry::Mean) or CarbonBalanceStats(1, 1) compiles even when the number does not match the intended row of NitrogenRow or CarbonRow. The annual tables already carry row names. I am giving YearStats a second template parameter, Row, that defaults to int. The gas and manure-production arrays have no named rows, so they keep working unchanged, while the balance, GHG, water, fossil-energy and resource arrays take their table's row type. I am not converting the enums to int at each call, because that would undo the check.

The report header's declarations of WriteNitrogenBalanceTable and WriteCarbonBalanceTable need to take YearStats<30, NitrogenRow> and YearStats<15, CarbonRow> so they match their definitions. The templated ComputeYearStats must pass Row through from the table to the stats. Where a row still feeds an int API such as SetColumnIndex, I convert it with Position. Tests should index by row name and check that the means they expect come out the same as before.